The engine session needs to run the system-wide tunnel's engine. Today it cannot pass on the tunnel's entry port, the packet mark or the capabilities that engine must hold, so the helper's engine has no way to get them. Restarts are also capped: after a few failed rounds the session gives up. A system-wide tunnel should keep retrying once it is up, with bounded waits between rounds, so the machine comes back on its own when a short outage ends.

runFor builds an EngineRun from the settings, copying caPem, socketDir and the API port. The run now has fields for tproxyPort, outboundMark and requiredCapabilities, and the session settings have matching fields. So I only copy them across, and the process and config code act on them. In routeFailed, the current code increments m_restarts inside the condition and checks it against maxRestarts. The delay is 1000 ms times the restart count, with no ceiling. The log prints "%1 of %2", which makes no sense when there is no limit.

I'm defining maxRestarts == 0 as "never give up". To do that, I compute keepTrying before touching the counter: zero means always, otherwise m_restarts + 1 < maxRestarts. That gives the same cutoff as the old pre-increment check. The increment then happens only when the session really retries. The delay is capped by maxRestartDelayMs. I also clamp the count at 600 before multiplying, so an endless run can't overflow the int. The log now says only the round number. Tests should check that the session stops after maxRestarts rounds when it is non-zero, keeps going when it is zero, and that the waits never go past maxRestartDelayMs.